In the employee browser, deleting or moving employees between on-the-job, left and probation writes over whatever is stored. If another copy of the program changed or deleted those rows since the list was read, its change is lost without a word. A move of several employees can stop halfway, with a box for each failure. The headcount limit is checked only before the question is asked, so two users can both pass it. After the import, batch change or work-age tools close, the list keeps showing old data. Writes should refuse stale rows, move all or nothing, honour the limit as stored, and leave the list current.

Today DeleteEmployeeClick passes the selected ids to employee_commands::markDeleted, and that write checks nothing about what the list showed. MoveEmployeesClick first reads the quota with GetDeptQuota and the count with CountDeptEmployees. It then asks its question and loops over the ids, calling SetEmployeeFlag for each one. SetEmployeeFlag catches DbError on its own row, shows the access-error box and returns false. A failure halfway leaves some employees moved and some not, and the user may get several boxes. No write looks at whether the row still holds the status the list read. The headcount test also runs only before the question and is never repeated when the rows are written, so a concurrent move can push the department over its limit.

The cause is that the browser keeps no record of what it read. My plan is to store each row's status as listed, a platform::RowVersion, under a ListedStatusRole on column 0. A new selectedStatuses() collects those values for the selected rows. The status writes move into their own header and take these versions instead of bare ids, so the write itself can refuse with RecordChangedError when a row has changed. For that error I add a single refusedOverAnotherCopy(), which shows the error's notice and reads the list again. Delete and move both use it, and RenumberEmployees catches the same error ahead of its general DbError box.

For the move, I replace the per-row loop with one moveEmployees call over every listed version. It is all or none, and it returns an Outcome. When the department check applies, I pass a HeadcountCheck holding the node code and name, and the write counts again as it writes. The early check stays as a courtesy: the user should not be asked a question whose answer will be refused. It now goes through readDeptHeadcount, and if the count cannot be read I refuse instead of letting the move through. The transfer-reason dialog gets the same treatment. If the Outcome is a refusal I tell its notice and read the list again. On DbError nothing has moved, so I show the access box and read the list again to show the stored statuses. On success the existing movedOut logic keeps its behaviour, taking its ids from the outcome's value.

For the tools, each of import, custom-field import, batch change and work age calls readAgainAfterTool() once its window closes. The exception is when the action lost its server, since that was already told inside the window and reading again would only fail a second time. I considered reloading only when the tool reports that it wrote something, but these windows return no such signal, and a plain reread costs little.

One thing still needs a check: every place that fills lvEmply must set ListedStatusRole, and I suspect the row reader is the one place to do it. Otherwise selectedStatuses returns empty versions that would always fail the check. The single-row delete path keeps calling takeOut, but it now runs only after the write has succeeded.

Tests should pin down the following. A delete or move of a row changed elsewhere after listing is refused and writes nothing. A move that crosses the limit only at write time is refused as a whole. A failure partway through a multi-row move leaves every status as it was. The list is read again after each tool closes, but not after a lost server.